The integration test checks stored sales rows by gluing columns together in SQL with `||` and `group_concat`. The expected text then depends on how one database engine renders numbers (such as "300.0") and on its aggregate functions. The checks should compare the stored values without relying on either.

Right now the check after saving reads `ss_sale` and `ss_saledetail` through `value()`. It builds one string inside the query, either `companyname||'/'||billcode||...` or `group_concat(tablecode||'x'||qty)`. So the expected strings carry engine-specific number text like "300.0" and "3.0". Another engine, or a different driver, would change the text even when the data is correct. The same pattern appears in the other entry and SMS tests, so I want one shared helper there too. `RowsText` selects plain columns, joins the fields of each row with "/" and the rows with a space by default, and takes other separators when a check needs them.

Here the header check selects the four columns plainly and expects "李四/billcode/billtype/300". The line check asks for "," between rows and "x" between fields, expecting "8102x3". That pins down that whole-number amounts and quantities come out without a decimal part. The single-column `companyname` lookup has no formatting issue and can keep using `value()` for now.